The benchmark hook that times exp and log over a block of typical arguments gives misleading numbers. The "avx2" and "avx512f" variants run a different path from the generic lane variants, with extra per-block call and dispatch overhead, so they cannot be compared fairly with "lanes4" and "lanes8" or with libc. The timings are also wall-clock, so on a shared or busy machine they include time other processes had the processor. I want every variant measured the same way over the same inner loop, and the result to reflect only this thread's processor time.

Today `elementary_loop` takes a start time from `std::chrono::steady_clock`, runs one of several loops over `kBlock` arguments for `rounds` rounds, and returns the elapsed wall seconds. The lane variants go through `lanes_loop<V, Log>`, a `QUELM_NOINLINE` template whose body is the plain strided loop. The "avx2" and "avx512f" branches take another route. For every round they compare `impl` against "avx2" again, pick `run_avx2` or `run_avx512`, and call it with an integer selector and the block, passing `in.data()` twice. So the two vector-extension timings include a string compare, an indirect call and whatever dispatch happens inside those runners, once per block. They also go through whatever code the runners wrap, not the same `lanes_body` that the other variants time. The numbers don't measure what they claim to.

I want the ISA-specific variants to time the same loop as `lanes_loop`, only compiled for the wider instruction set. First I pull the loop body out of `lanes_loop` into an inline `lanes_body<V, Log>`, and `lanes_loop` keeps the noinline wrapper around it. Then I add `avx2_loop<Log>` and `avx512_loop<Log>`. Under `QUELM_LANES_VECTOR` with x86-64 and a GNU-compatible compiler, each carries `noinline`, `target("avx2")` or `target("avx512f")`, and `flatten`. `flatten` matters here because the lane operations are separate small functions compiled for the baseline ISA. Without it they would probably stay out-of-line calls, and the wider target would barely change the generated code. The avx2 variant uses `lanes::f64x4` and the avx512f variant `lanes::f64x8`, which match the documented lane counts. I keep `cpu_has(impl)` ahead of the call so we never run avx512f code on a machine without it. The branch now chooses once, outside the loop.

I could instead have kept calling the existing runners and hoisted the selection out of the loop. That would still time a different body and still pay a call per block, so the comparison with "lanes4"/"lanes8" would stay skewed. Reusing `lanes_body` means the only differences between the variants are vector width and target flags.

On other platforms and compilers the attribute syntax doesn't exist. So in the `#else` branch I define the two templates as plain functions over the same `lanes_body`, which keeps the code compiling everywhere. There `cpu_has` presumably returns false, so they won't run, but that still needs a look.

For the clock I add `thread_seconds()`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` when that macro is defined, which needs `<ctime>`, and falls back to steady-clock wall time otherwise. Thread CPU time leaves out time spent descheduled, which is the noise I'm after on shared machines. The cost is coarser resolution on some systems, so very small `calls` could read close to zero. `rounds` is at least 1, so something always runs. I update the comment above `elementary_loop` to say it returns processor seconds. Callers on the Python side that label these as wall time probably need their wording checked too.

A test should pin down several things. For every implementation name, the function returns a non-negative float, except that "avx2" and "avx512f" return None on a machine without the ISA. For "avx2" and "avx512f" it returns None exactly when `cpu_supports` says the feature is absent. If the hook exposes outputs anywhere, results computed through `avx2_loop` and `avx512_loop` should match the "lanes4"/"lanes8" results bit for bit, since the body and the no-contraction rules are the same. Checking that relative speed is sensible belongs in a benchmark run, not in a unit test.